The 3D scene tests have duplicated boilerplate and are split more finely than they need to be. The unit cube with a named texture is built by hand in two places, once inside the cube-writing helper and again in the resource-model test. The device description helper fills its fields one at a time. The mesh-slot test and the texture-sharing test each set up their own fixture even though they cover the same loading path. I want the tests tidied: one place that builds the textured cube, shorter helpers, and the two mesh tests merged into one. Every check they make today must keep running and keep its meaning.

Today the Scene3DTest fixture has a WriteCube member. It builds an XMaterial with the given texture name, puts one frame called "Cube" into an XModel with an identity matrix and a CubeMesh of half side 1, and passes the model to WriteModel. The resource-model test, ResourceModelsTakeTheirTexturesFromBitmapResources, repeats those same lines inline with "BLUETEX" as the texture, then encodes the result with WriteXModel in binary form. If one copy changes, for example the frame name or the mesh size, the other copy silently drifts. That duplication is what I mainly want to remove.

The fix is a free function in the anonymous namespace that takes a texture name and returns the cube XModel. It does not have to be a fixture member, but a free function suits the resource test, which needs the model at the point where it initialises a function-local static byte vector. A free function is the simplest thing to call there. WriteCube then shrinks to a one-line call that hands this model to WriteModel, and the resource test calls the same function. The identity matrix and CubeMesh(1, material) stay exactly as they are, so the bytes written to disk and embedded as a resource do not change.

While I'm here, I can shorten Description to a single aggregate initialiser. I need to check that the positional order matches the D3DDEVICEDESC layout. The struct starts with dwSize, dwFlags, dcmColorModel, dwDevCaps, then the transform caps, a BOOL clipping flag and the lighting caps, and brace elision will consume the nested caps structs member by member. So the plain list of eight values does not land on dwDeviceRenderBitDepth and dwDeviceZBufferBitDepth as the helper intends. I should either spell out the nested members or keep the field-by-field version. I need to confirm this against the header before committing to the shorter form. The nameOf lambda in the animation test can also become a comma expression that calls GetName and then builds the string. That is purely cosmetic.

The larger structural step is folding TexturesAreSharedByNameUpToTheTableSize into the mesh-slot test and renaming the result MeshSlotsScaleReleaseReportAndShareTexturesByName. The edge case here is shared state. The first test already loads into slots 3 and 4 and logs a failure for missing.x, and the texture part then writes shared.bmp, Shared.bmp and one.x into the same folder. I need to check that the texture section's slot numbers and any log assertions don't collide with what the earlier section left behind. Its log check for the refused 257th texture should still find its own message, since the checks search the log for a substring. The explanatory comment moves inside the merged body so the intent stays documented.

Nothing outside this test file should need to change. CubeMesh, XMaterial, WriteXModel and WriteModel are used with the same signatures as before.

As for what the tests pin down, the merged test must still check all of the following. Loading with KEEP_MODEL_SCALE reports the model's bounding box. Releasing and reporting on slots behaves as before. A missing file leaves the slot null and logs the Japanese open-failure message. Textures are shared by exact name, a name differing only in case is a separate texture, and once 256 names are taken a new one is refused while the model still loads. The resource test still has to show that a model loaded from a resource takes its texture from the BLUETEX bitmap resource and draws blue.